The bitmap save tests build their scratch folder by hand in the system temp directory. The name comes from the process id and the test name, and the folder is wiped before use. Two runs of the suite at the same time, or a leftover from an old run, can collide or delete each other's files. Each test should get its own fresh, uniquely named folder that is reliably removed afterwards.

Right now TvxBitmapSave::SetUp joins fs::temp_directory_path() with "quorvane-vx-save-", ::getpid() and the current test's name. It calls remove_all on that path, creates it, and TearDown removes it again. The name is only as unique as the pid and test name allow. The fixture also deletes whatever already sits at that path, and it needs unistd.h just for getpid. Other test fixtures in the project follow the same pattern, so I'm probably changing those alongside this one.

I'll hold a QTemporaryDir member, seeded with QDir::tempPath() plus "/quorvane-vx-save-XXXXXX". Qt then picks a unique name, creates the folder, and removes it in its destructor, so the manual TearDown and the getpid include can go. Because it is a member, the directory exists before SetUp runs. Creation can fail, so SetUp asserts isValid() before converting path() into folder_. Path() and EntryCount() keep working off folder_ as before. The existing save tests should still pass, each now against its own empty folder.